Two shutdown and startup problems need fixing. First, when login setup fails, the add-on is supposed to carry on without login and leave a debug note. Today this only works for the two kinds of failure it expects. Anything else escapes through startup.

Second, at unload the add-on drops its queued tasks before it closes the palettes and stops the loopback server. Work posted during those later steps is therefore left behind. Also, if the entry-point probe fails, the drop never runs at all. Queued work belonging to the departing add-on should always be discarded, and last.

Right now `ConfigureLogin` catches `GS::GSException` and `std::exception` around `Authenticator::Configure`, prints a debug line and returns false. Any other thrown type is not caught and leaves `ConfigureLogin` entirely. That breaks the promise in its own comment that the add-on simply runs without login. `FreeData` already uses `shared::RunGuarded` with `shared::ToDebugOutput` to contain failures of any kind. It calls it with a label, a reporter and a callable, and since each step is independent it probably returns whether the callable succeeded. I'll route `ConfigureLogin` through the same helper and return its result. That way the "whatever it raised" guarantee lives in one place instead of in a hand-written list of catch clauses. The reporter I pass is a small noexcept function that keeps the existing "login unavailable, loopback server not started" wording. It wraps its `DBPrintf` in its own catch-all so that reporting can never throw. Once the catch clauses are gone, the `GSException` include has no use and goes too. One thing still needs a look: how `RunGuarded` describes a `GSException`, because the old code printed its message and error code explicitly.

In `FreeData`, the first guarded block runs the probe and then `DropQueued`; palettes and the server follow in their own blocks. There are two consequences. Anything posted while the palettes are released or the server is stopped outlives the drop. And a throwing probe skips the drop altogether, because both sit in the same block. I'll reorder the steps. The probe now sits in the first block with `ReleaseAll`, the server stop stays on its own, and `DropQueued` gets its own final block. That makes it run after everything that might still post, and independently of the probe.

I don't want to clear the queue both first and last. Only the last clear matters, because tasks queued earlier are still there to be dropped at that point. The comment needs rewriting to describe the new order.

The existing test makes the probe throw 42 and checks that the server step still runs. I'll extend it to post a task before `FreeData` is called, run the loop until it is idle afterwards, and expect the task never ran. That pins down that the drop survives a failing probe. A non-standard throw from `Configure` would be worth a separate test showing that `ConfigureLogin` returns false and leaves the debug line.